The CSV export still reads the results table as parallel string columns: phones come as one comma-joined string, and titles are stored already quote-doubled just for CSV. The table now holds one record per site, with a list of found numbers and the title as found. The CSV export should follow suit, producing the same columns and escaping, with each number kept whole.

Right now ResultsCsv walks the table by index over Data_OrigUrl, Data_UrlParsed, Data_Title and Data_ICQ. It takes the phone string and turns every comma into '|', which only works while no single number holds a comma itself, and a number written with its extension should probably stay one entry. The title is passed through WithoutRowBreaks and GuardedAgainstFormula but not DoubledQuotes, because the stored title already had its quotes doubled. The XLSX and JSON Lines writers are moving to per-site records with the title as found and each number's written form, so the stored title will no longer be pre-doubled. Leaving the CSV as it is would let a raw quote into a quoted field.

So I iterate over table.rows. Each field gets the same treatment it has today, except the title now passes through DoubledQuotes before the formula guard, like the list URL. The phone column becomes the written forms joined with '|' via JoinWritten, the same helper the XLSX writer uses, so a record with no numbers gives an empty field. The comment on DoubledQuotes loses its note about the stored title. Tests should check that a title holding a quote comes out with the quote doubled once, not twice, that numbers are joined with '|' in the order found, and that an empty number list gives an empty field.